The reader lets users rebind its keyboard shortcuts, and those bindings are kept in data.dat, but the running window ignores them. Open, full screen, find, copy, mark, page, line and paragraph movement, and auto-turn always keep the keys set in code, so a customised binding has no effect. The stored bindings should take effect on those commands when the reader starts. F11 must still toggle full screen whatever the user binds that command to, because it is the key every Linux desktop program uses for this.

Right now `buildActions` creates the menu actions with fixed shortcuts. `fullScreenAction` gets a hard-coded list of Alt+Return, Alt+Enter and F11. Nothing afterwards reads the user's bindings from the database, so the rebindable table in data.dat never reaches the actions. The fix is to load that table once and push its key sequences onto the matching `QAction`s. I want this to happen in `FormCreate`, and only when `lifecycle->start` returns no exit code, because by then `database_` is open and the actions are built.

I plan a small `ShortcutTable` with `Load(database_)` and `Apply(table, actions)`. A new `applyShortcuts` will build a `std::array<QAction*, ShortcutTable::Count>` that maps table slots to actions. Slots 1 through 10 go to open, full screen, find, copy, mark, next/previous page, next/previous line and auto-turn, and slot 17 goes to next paragraph. The other slots stay null because this window has no action for them. `Apply` has to skip null entries and leave those slots alone, and I still need to confirm that it does.

F11 is the awkward one. Applying the table replaces whatever `fullScreenAction` carried before, so F11 cannot stay in that list. Adding it to the stored default would not help either, because a user who rebinds full screen would lose it. So I'm dropping the hard-coded list and giving F11 its own `fullScreenKeyAction`. It has an empty label, it is added to the window with `addAction` so it fires without appearing in any menu, and it is connected to `WindowController::toggleFullScreen` next to the existing connection. With the fixed list gone, Alt+Return and Alt+Enter only work if the table's default for slot 2 provides them, so I need to check that default. Another case to check is a user binding F11 itself to slot 2. Two actions would then share one sequence, and Qt may treat that as ambiguous and fire neither. `Apply`, or the binding editor, should probably avoid that.

The header needs the new member and the private `applyShortcuts` declaration. Tests should pin down four things. After startup with stored bindings, each mapped action carries the sequence from data.dat. Unmapped slots leave nothing changed. F11 still toggles full screen after slot 2 has been rebound to some other key. A default database still gives full screen a sensible binding.